The scratch-folder global in the font fuzz harness is named `g_folder`, which breaks the project's `g_` plus PascalCase convention for globals. Rename it so the harness reads like the rest of the codebase and passes the naming check cleanly.

The harness keeps a mutable char array, `g_folder`, holding the mkdtemp template "/tmp/kestrova-font-fuzz-XXXXXX". `EnterScratchFolder` hands it to mkdtemp, which rewrites the Xs in place. It then registers `RemoveScratchFolder` with atexit and chdirs into the folder, and `RemoveScratchFolder` later passes the same array to remove_all. The only problem is the name: other globals probably use `g_` followed by PascalCase, and this one is lower case after the prefix. I'm renaming it to `g_Folder` and leaving its type and contents alone. It has to stay a writable array in the anonymous namespace, because mkdtemp modifies it and the cleanup must see the rewritten path.

Every use has to change together: the mkdtemp call, the chdir call and the remove_all in the cleanup. Since the variable has internal linkage, nothing outside this file can refer to it, so the rename stays inside the file. Behaviour doesn't change, so no new test is needed beyond the harness still building and running.